Each drop-down of IDs and names, such as the zone list, opens its whole result set before adding any option, and every page repeats the same row-reading loop. Lists covering every row can be large. The options should be added as rows arrive from the database, in one shared way. Empty or failed queries should still give no list.

Today BuildZoneSelect builds its SQL and opens a CAdoRecordset through OpenRows. It returns an empty string if the open fails or the set is empty. Otherwise it walks the set, reading zone_id with ReadLong and zone_name with GetFieldValue, and stops at the first row it cannot read. The advertiser, order and banner selects have a near copy of this loop. The connection now gains ForEachRow, which on Postgres hands rows over one at a time in single-row mode. So I want one helper that streams id/text rows from a query into a CSelectList and marks the current id as selected. Each of these selects then calls that helper, and the zone select is one of them. I am not wrapping the recordset loop again, because that would still open the whole result first.

I now build the CSelectList and the none option before the query runs. The helper has to report failure when the query errors and also when it returns no rows. In both cases BuildZoneSelect still returns {}, which keeps the old behaviour. A NULL zone_name should probably become empty option text, as the weight select does. Tests should check four things: an empty result gives an empty string, a query error gives an empty string, the option matching currentZoneId is selected, and withNone still adds the none option ahead of the zones.